Two registry sources each carry their own copy of the helper that runs a count query, and the period-initialisation code spells out the year, period and sub-period parameter bindings by hand in every query. Period binding should be written once and shared, so the sources cannot drift apart.

This file has private static helpers. countOf executes a query and returns the first column as an int, or 0 when there is no row. bindPeriod sets ROK and OKRES, and sets OKRES2 only when the statement declares that parameter. The period-init source has an identical countOf. It has no bindPeriod, so writePeriodRow, servedUnits, existingPointers and InitReportingPeriod each set ROK, OKRES and OKRES2 unconditionally. I want both helpers in one shared registry header that both sources include. I can then drop the local copies and turn the repeated triples into bindPeriod calls.

I am keeping the hasParam guard on OKRES2 in the shared version. Callers here already depend on it for statements with no sub-period. The period-init statements probably all declare OKRES2, so their behaviour should stay the same, but I still need to check each statement text. The remaining inline triple in InitReportingPeriod should be converted in the same way. A test should confirm that countOf still returns 0 when the query yields no row, and that binding works both with and without OKRES2 in the statement.